The demo folder that `db-init DIR` creates opens in the desk. But it has no new-order alert sound, so the desk stays silent when an order arrives in a demo setup. Anyone trying the demo or testing the alert path then has to find a WAV file and copy it in by hand. I want `db-init` to leave a playable alert sound named `Uyari.wav` in the folder so the demo is complete out of the box. It should not overwrite a sound the user has already put there. No binary asset should be added to the repository.

Today `DbInit` makes the folder absolute, writes every `DemoSettings()` entry through `SettingsStore`, and then connects `TdmdPrj` to build the database. It never touches an alert sound. So the folder it produces lacks the `Uyari.wav` file that the new-order alert expects. I could check a WAV into the tree and copy it, but then the tool would depend on a data file travelling with the binary. It is simpler to synthesize the sound right after the settings are written.

I'll write a small helper that generates a short two-tone chime: 880 Hz then 660 Hz, a quarter second each, 16-bit mono PCM at 22050 Hz. Each tone gets a roughly 10 ms linear fade at both ends so it doesn't click. I'll assemble the RIFF/WAVE header by hand with a little little-endian byte writer. The header needs chunk size 36 plus data bytes, fmt size 16, format 1, one channel, the rate, a byte rate of rate times 2, block align 2, and 16 bits. The amplitude stays at 9000 to leave headroom below the int16 limit. Samples are cast to `uint16_t` before being written, so negative values come out as their two's-complement bytes. The file is opened in binary mode.

I'll only write it when `dir / "Uyari.wav"` doesn't already exist, so re-running `db-init` keeps a user's own sound. `M_PI` needs `<cmath>`, and on some toolchains it may also need `_USE_MATH_DEFINES`, so that needs a check. The test should load the file through the project's WAV loader and assert that it parses. It should also assert a nontrivial frame count, above 1000, so a truncated or malformed header fails.